A failed reversal records only a flat error string and a bare failure kind. The details behind it, such as the output path, the action that failed and the errno, are lost. Callers and tests should be able to inspect those details and still get the same message text as before.

In this screen-corpus test, the results of ReverseBytes and TFileReverser::ReverseFile are both checked against TReverseOutcome::Converted. On a mismatch the test streams r.Error, which today is a string member. The result types are changing to carry a structured failure. The kind moves from a TReverseFailure enum to a Failure record holding a TFailureKind, along with fields such as Output, Action and Errno. The message becomes derived text, reached through an Error() accessor, rather than a stored string. Keeping the words derived from the record means the text and the structured fields cannot drift apart. Storing both would allow that, and so would having the write exception own its own text.

This file only needs each diagnostic changed from Error to Error(). The assertions themselves stay the same. Other tests need the same edit. Tests that compare exact text must still match source plus ": " plus the cause. The write-exception test should confirm that what() equals the failure's formatted text and that its Kind, Output, Action and Errno fields are filled in.